Creating a label sheet behaves like a command that modifies documents, but it does not. It shows the "back up your files before modifying them" warning, which is needless and misleading for a run that only writes a new PDF. It also starts writing labels without first checking that each document's Bates text fits the chosen label stock, so text that cannot fit goes unnoticed until the sheet is printed. Label sheets should skip the backup question and should refuse text that cannot fit, naming the stock.

Today `PassesChecks` asks the modify-warning question whenever the registry value `kShowWarningValue` is non-zero. It does this for every run action, including `RunAction::kCreateLabelSheet`. A label sheet changes no input document, so there is nothing to back up. I will skip the question for that one id and keep the registry check as it is for every other action. Changing the stored value instead would hide the warning for real modifying runs, which is wrong. A short comment explains why the exception exists.

In `CreateLabelThread` I currently dereference only the chosen stock's layout, so the stock's name is lost. I will keep the whole `LabelStock` entry, still falling back to index 0 when `IsStockIndex` fails. The layout goes to `LabelSheetWriter` as before. The name goes to a check, declared in a new label_text_check header, that runs against the built writer before the thread is created. On the writer side, `FirstTextThatCannotFit` walks a copy of the job through every entry. It tests the first and last label of each document, because counters only grow longer. An entry with a count of 0 still gets one label. The refusal probably throws, so the sheet is never started. The exact message and exception type still need checking in that helper.

Tests should pin down several things. A label-sheet run with the warning enabled and `continue_warning` false still runs to the end, asks zero warnings, and opens one target. The label thread tests should confirm that a sheet is still produced when the text fits.